An ant placed on the underside, the side or the top of a platform should stay there when the level starts, crawling along the surface in its chosen direction. Today a freshly spawned ant that sits on a ceiling or wall probably lets go and falls, or drifts away, before it has latched on. Levels set ants on such surfaces, so they need to stay attached from the very first frame, whichever direction they walk.

The existing tests cover an ant that climbs a wall it runs into, but none covers an ant that starts out already touching a wall or ceiling. My guess is that the ant behaviour only treats itself as on a platform after some contact or landing event. Until then gravity or the crawl direction can pull it free before it grabs the surface. I still need to look at how AntBehaviour sets onPlatform on its first frames. The fix belongs there, in how a fresh ant picks up the surface it spawns against. A special case per orientation would be the wrong place.

To pin this down I want a test with a 30 by 12 box centred on the origin and ants sunk 0.2 into the underside, the left side and the top. Each case runs both clockwise and counter-clockwise. Over 120 frames at 1/60 s, I measure how far the ant ever strays outside the box. It must stay under 2 × antRadius, and onPlatform must be true at the end. SCOPED_TRACE labels each of the six cases.